The CLI help doesn't match the tool's behaviour. The journal-reading command's description says nothing about what happens when several entries in a row go unanswered. The program help's exit-status list also leaves out interruption by Ctrl+C or SIGTERM. Users and scripts need both documented to interpret results correctly.

The journal command's long help in Commands() currently says only that an entry the controller does not answer is skipped, as the window does. The exit-status table in ProgramHelp() lists 1 through 4. The reading now stops after three unanswered entries in a row, exits with status 1 and still prints the entries read so far. An interrupt from Ctrl+C or SIGTERM exits with 130 and writes no file. Neither is described. I extend the skip sentence with the three-in-a-row rule so the explanation stays in one place, and I add a 130 row to the existing table rather than a separate note.

The 130 row is wider than the single-digit codes. Its spacing should still read sensibly under the "  1  " style. I still need to check that the run loop really stops at three consecutive misses and that interrupt handling really skips file output, so the help text doesn't promise more than the code does. A test should check that the help output contains both new sentences. Ideally it should also check the exit status and partial output after three simulated timeouts.